On Windows, the tool that loads a VST3 plug-in from a bundle path prints "FAILED no VST3 plug-in found" even though the bundle is valid. This happens because JUCE 7.0.5's Windows host does not accept the bundle folder. Loading the same bundle path must work on Windows as it does on other platforms.

Today `load` passes `bundle.getFullPathName()` straight to `findAllTypesForFile`. On Windows with JUCE 7.0.5, the host opens the module file itself, not the bundle directory around it. So a directory path yields an empty `types` array, and we report that no VST3 plug-in was found. The fix is to translate the path before scanning: if we are on Windows and the path is a directory, point at Contents/x86_64-win/<bundle file name> inside it. Otherwise leave the path as it is.

I keep this behind `JUCE_WINDOWS` and the `isDirectory()` check so that a path already naming the module file still works, and so other platforms keep passing the bundle. The failure message still prints the bundle path the user gave, which is the more useful thing to show. Edge cases: only the x86_64-win architecture folder is tried, so an ARM-only bundle would still fail. A test should load a directory-style bundle on Windows and check that at least one type is found.